Running the project's formatter over this test file reflows hand-laid tables. The list of template tags in the markup-restriction test and the perspective-swap case table both lose their deliberate one-entry-per-line layout. The sizes array, meanwhile, is left wrapped in a form that disagrees with the current style. I want the file to be stable under the formatter, so a format run produces no churn. The readable tables should keep their shape, and everything else should match the style the tool produces.

The test file has two tables laid out by hand. One is the `tags` array in `KeepsEveryTemplateTagForm`, which mixes short tags packed on one line with long span, font and img forms given a line each. The other is the `cases` array in `SwapPerspective`, where each Case sits on its own line and some wrap deliberately after the line argument. The formatter has no notion of that grouping. It would pack or re-wrap these entries, and the one-tag-per-line view that makes a missing form easy to spot would be lost. On the other side, the `sizes` array in `TemplateLinesPassUnchanged` is split over two aligned lines, and the configured column limit probably lets the whole initializer fit on one line. So the formatter would rewrite it on every run.

I won't fight the tool by tweaking its configuration or splitting the tables into helper functions. The narrow fix is to fence only the two hand-laid arrays with clang-format off/on comments. They should wrap the declarations and nothing else, so the loops that follow are still formatted normally. For `sizes`, the table has no meaningful layout, so I'll just accept the formatter's output and put it on a single line. If that line is over the configured limit, the tool would wrap it again, which is worth a check by running the formatter afterwards.

This is only layout. No tag string, size value or case entry changes, and no assertion changes. The existing tests should pass unchanged, since every test in the file, including the one that counts generated template lines, reads the same data as before. The real check is that running clang-format on the file produces no diff. Other test files may need the same treatment if they contain similar tables, and that still needs a look.